On X11, a middle-click in a value or name box pastes the primary selection as it is. That skips the box's typing rules, so a name can get characters it would refuse or go past its length limit, and a value can get text like units. A middle-click paste should follow the same rule as typing. It should be taken whole if every character is allowed, and otherwise refused whole with the red frame.

Today FieldBox says text arrives only through each box's own keyboard rules. NameBox checks one typed character at a time with allowed() and the length limit. ValueBox maps characters through typeCharacters. Neither rule covers a middle-button release. QLineEdit handles that on its own and inserts the X11 selection unchecked. The fix is to catch the middle release in FieldBox::mouseReleaseEvent and pass the selection text to a new pure virtual hook. Each box answers it with its own rule, all or nothing, and the base calls showRefusal on false. Clipboards without a selection, read-only boxes and an empty selection do nothing.

NameBox's key path should call the same hook, so the two can't drift apart. The length check has to count the selected text that gets replaced. ValueBox needs a shared typable predicate, and it has to set edited_ when the text really changes. A test should paste allowed and foreign text into both boxes, and too-long and exactly-sixteen-character text into the name box. It should skip where there is no selection clipboard unless VEXA_REQUIRE_SELECTION is set.